When the undo-log listing stops partway, for example because a redirected folder's server goes away, the code still uses the names it got before the failure. It may then undo or prune based on the wrong "newest" log and delete the real newest one. An incomplete listing should not be used as if it were complete.

ListUndoLogs loops on Os().findNextFile and collects names that pass LooksLikeLogName. When findNextFile returns false, the loop ends and the code sorts what it collected, newest first, by CompareIgnoreCase. The loop treats every false return as the end of the folder. A network failure partway through looks the same as a clean end. Callers then pick a newest log, and prune against it, from a partial set. The log that is really newest may be one the listing never reached, and pruning could delete it.

The loop's end does not tell a failure apart from a normal finish. The last error does: after the loop I check Os().getLastError(), and anything other than ERROR_NO_MORE_FILES returns an empty list. I use the seam's getLastError so that tests can control it. An empty result means nothing is undone or pruned, which is the cautious choice, rather than trying to return a partial list. A test should have the seam fail findNextFile partway with some other error and expect an empty listing. A test that ends cleanly with ERROR_NO_MORE_FILES should still get all the names.